When the board sends an answer twice, or an answer arrives late, the leftover input report stays queued. The next command then reads that old report as its own answer, so queries and data acknowledgements get matched to the wrong command and the flash run goes wrong. Each answer should always belong to the command just sent. Hosts should also be told when leftover reports were thrown away.

Right now BootQuery and BootDataAck write the command with HidWriteReport, pause, and then poll for an answer. Nothing clears input reports that were already waiting before the write. A duplicated or late answer from an earlier command is still in the queue, so the first read returns it and it is taken as the reply to the new command. In BootDataAck that means the echo is compared against the wrong packet. Just before each write, I'll read and discard whatever is pending with HidReadReport. Doing this before the send, and not filtering after it, keeps the rule simple: anything present before the command goes out cannot be its answer. The drain has to be bounded. A board that keeps flooding reports must not hold the run in that loop, so I stop after a fixed maximum and carry on with the write.

I'll count the dropped reports in a new global, StaleReportsDropped. It is declared next to TargetUnplugged and cleared in ResetBootState. A new staleReports hook, reached through HostStaleReports, tells the host how many were dropped, but only when the count is non-zero. Tests should check three things. First, a duplicated answer queued ahead of a query is dropped and the real answer is used. Second, the counter and the hook both reflect the number dropped. Third, the drain stops at its cap under a flood.